Line, rectangle and fill tools ignore the symmetry, scatter and fill-ground-only settings that the freehand brush now honours. A symmetric fill floods only the clicked region. Lines and rectangles paint every cell with no mirrored copies. The previews show nothing at the mirrored positions. Fill still stops wherever overlays differ, even when the user only cares about the ground beneath them. Every tool should behave the same way: each fill, line and rectangle repeats at the symmetric cells and scatters like a stroke, and the hover and drag previews show where the copies will land.

Today FillAt floods one region from the clicked cell through FillRegion, always matching on the whole terrain. FinishShape stamps the brush along the shape's centres and hands those cells to ApplyEntryToCells with nothing more. ShapePreview and BrushPreview return only the stamped region, or in village mode the single clicked cell. ToolSettings now carries a symmetry choice (applied through symmetryOn, which falls back to Off when the map's shape does not fit), a scatterPercent, a per-stroke seed, and fillGroundOnly. The freehand Stroke path and village placement already use these. This file is where the other tools fall behind.

For fill, I pass the symmetric copies of the clicked cell to FillRegions, still inside one ChangeBatch and one edit, so the copies come back in a single undo step. The match mode is SameGround when fillGroundOnly is set, otherwise SameTerrain. I still need to check how FillRegions treats copies that fall in the same region, or a copy whose cell the first flood has already repainted. I expect each start should take its "like" tile before anything changes, and I will confirm that when I test it.

For lines and rectangles, StartShape draws a fresh seed with NextStrokeSeed, just as a press does for a freehand stroke. FinishShape runs the stamped cells through Scattered with that seed and the scatter percentage. Only then does it apply them, passing the symmetry to ApplyEntryToCells. I mirror after scattering, not before, so every copy repeats the same scatter pattern and the result stays a true mirror image. It also keeps this path in step with Stroke. NoteSharedFlag still sees only the unmirrored cells. That is probably enough, since the copies paint the same entry.

Both previews wrap their region in SymmetricRegion, and both use symmetryOn(mapCells), so what is drawn always agrees with what the edit does. In village mode the brush preview stays a single cell, clipped to the map, and its copies are added after that. The previews do not scatter. They show the reach of the brush, which is what the user aims with, and a preview seed would not match the seed drawn at the press anyway. When symmetry is Off or does not fit, SymmetricRegion should return the region unchanged. That keeps today's look for anyone who never turns these settings on.

Tests should cover several cases. A symmetric fill changes every copy's region in one undo step. A ground-only fill crosses cells whose overlays differ but whose ground matches, while the default still stops there. A line or rectangle at 100 percent scatter paints exactly as before. At lower percentages, the mirrored copies carry the same pattern. A symmetry that does not fit the map size gives plain single edits and previews. Both previews include the mirrored cells.